The measurement archive lists orders that the meter has not measured yet right beside real measurements. They look the same, so a search for finished results comes back cluttered with planned jobs. Users want the archive search to offer a "nur gemessene" option that leaves unmeasured orders out of the result list and updates it as soon as the option is toggled.

Today TPageMessarchiv::search builds an ArchiveBrowser::Fields from the search line edits: point, street, town, operator, from, to and channel. It hands these to m_browser.query, and every edit's textChanged is wired to searchChanged. Nothing in that filter asks whether an entry was measured, so unmeasured orders always come back. The browser's Fields and ArchiveQuery now carry a measuredOnly flag, and MeasArchive::search turns it into a condition on m.measured. MessarchivUi also gains a maSucheNurGemessene checkbox in the search grid. What remains is the page: it has to copy the checkbox state into f.measuredOnly when it builds the filter.

The checkbox's toggled signal should go to the same searchChanged slot as the text fields. That way the search refreshes along the same path, and the date-validation handling in search keeps working unchanged, with no separate refresh logic. The page needs to include QCheckBox for the connect. A test should show that clicking the box makes the unmeasured row drop out of the list, leaving only the measured rows.